The daemon's public state numbers are written as bare integers in the code that produces them. The task-to-rendering table and the download-completed logic return values like -1, 0 through 6, -2 and -3 with nothing to say what each one means. Tests compare against the same bare numbers. This makes the contract with clients hard to read, and one mistyped number could quietly change what a client receives. Every state number should be named at the place it is produced and checked. The numeric values clients see must stay exactly as they are today.

Right now TASK_RENDERINGS pairs each CurrentTask slot with a word and a raw int. "unknown" and "error" both map to -1, "stopped" to -2 and "stopped-for-major" to -3, and the waiting, no-updates, downloading and ready slots get 0 through 4. OUT_OF_RANGE repeats {"error", -1}. completedStateNumber returns 4, 6 or 5 depending on m_isUpgradeEnabled, isTEndSetAndPassed() and m_forcedMode. getStateAsString then compares that result against 4 and 6 again to pick "ready", "forced" or "activated". So the meaning of 4 and 6 is written twice, in two functions, as literals that have to agree.

The cause is simply that no named set of state numbers exists for this layer. CurrentTask already names the task indices and is converted with toInt. I want the same pattern for the outgoing numbers: a StateNumber enumeration with Undefined, WaitingForConnection, NoUpdates, WaitingForDownload, Downloading, Ready, Activated, Forced, Stopped and StoppedForMajor. Each table entry and return then goes through toInt(StateNumber::...). This keeps the table constexpr and keeps the int column, so renderingOf and its callers don't change. Another option is to make the table's number field the enum type itself. That would ripple into every consumer expecting int, so for now I keep int at the boundary.

Edge cases: "unknown", "error" and the out-of-range fallback all deliberately share Undefined (-1). That is a real coincidence of meaning, not an accident, and naming it makes it visible. The enum values must match the old literals exactly, because the numbers cross to clients. That includes the negative Stopped and StoppedForMajor values and the ordering Ready=4, Activated=5, Forced=6. toInt has to be usable in constant expressions for the table, which probably means it is already a constexpr template, but that needs a look.

The tests should move to the names too, for rendering rows, getCurrentStateAsInt checks and the forced path. The other magic numbers they use, such as report modes, outside-state answers, error numbers and arming results, probably get their own names alongside this. The tests should pin each name to the same numeric result as before, plus the out-of-range rows (9, 1000, -5) still yielding "error" with Undefined.